The two window styles behave differently when restoring a backup and when loading the collection. The classic window checks that the picked file really is a collection, asks again when some of its lines cannot be read, keeps the replaced database beside it and says where, and warns at start-up about lines it could not read. The graph window does not give the user all of this. Restoring or opening a collection should protect and inform the user the same way in both styles, with one behaviour to maintain instead of two that drift apart.

Today CQuilloryDlg carries the whole "Restorer" flow itself. OnRestorer opens the file dialogue on the data folder and reads the picked file. CGestionBD::Inspect must find at least one album, or the file is refused with MSG_RESTORE_NOT_A_DATABASE. The user confirms, and when summary.unreadable is above zero a second question quotes the first unreadable line through ShownLine. KeepCopyOfDatabase then saves the current database under a fresh RESTORE_COPY_PREFIX name, and the new bytes are written atomically. After that the dialog reloads, refreshes, reports the kept copy together with MSG_RESTORE_DONE, and closes. Its LoadCollection says MSG_CANNOT_OPEN on failure and warns about unread lines with a count and the first one.

CQuilloryDlgtypeGraph goes another way. It calls MainWindowCommands::RestoreBackup for what its comment calls the file part. Then it runs RefreshAfterChange and shows the bare MSG_RESTORE_DONE, without the kept-copy line. Its LoadCollection reports MSG_STORE_FULL or MSG_CANNOT_OPEN and never mentions unread lines. Each window grew its own version, and only one gained the safeguards. I'll still check exactly which checks the current shared RestoreBackup already performs, but either way the two paths differ in what the user is told.

I'll make the shared module own both flows. The full restore sequence moves into MainWindowCommands::RestoreBackup. KeepCopyOfDatabase and ShownLine become file-local helpers there, and KeepCopyOfDatabase takes the program folder as a parameter instead of reading the member. The multi-value Format moves there too, since the unreadable-lines message needs several substitutions. LoadCollection becomes a shared function, and both windows' LoadCollection simply forward to it. The hard part is ordering: the done message must come after the window has shown the restored collection and before it closes. Returning a bool and letting each caller refresh would split the messaging back across the windows, so RestoreBackup takes a refresh callback instead. The classic window passes ShowAlbumCount and m_tab.ShowPage. The graph window passes ShowPage, ShowTypeCounters and ShowAlbumList(FirstSerieOfPage()). I'm not passing RefreshAfterChange, because it may do more than redraw. Each caller still runs SendClose when the call returns true.

Edge cases carry over unchanged. With no database yet, nothing is kept and the message carries no copy line. The copy name loop stops at the first free name, or gives up searching at n of 1000. A copy that cannot be written aborts the restore with MSG_RESTORE_NO_COPY, leaving the database untouched. A read failure or a failed atomic write gives MSG_RESTORE_FAILED. Cancelling the file dialogue, or picking an empty name, does nothing.

Other things have to follow. The KeepCopyOfDatabase declaration leaves CQuilloryDlg. RESTORE_COPY_PREFIX and MSG_RESTORE_NO_COPY must be reachable from the shared module as CQuilloryDlg constants. The header gains the new RestoreBackup signature, which needs functional and initializer_list. This file keeps its own local Format, which may still be used elsewhere in it, so I'll leave it. While ShownLine lives in the shared module, the CSV import messages can use it too, and can say how many lines were not read.

Tests should cover both styles. Restoring a non-collection file in the graph window must be refused and leave the database as it was. A restore with unreadable lines must ask the extra question, and a "no" must change nothing. A successful restore must name the kept copy in data\ and close the window, and a second restore must pick the "-2" name. Loading a database with unread lines must warn in both windows. The import tests must expect the not-read count appended to the bad-line message.